When a wheel is loaded or replayed in the Fokep window, the lists can hold only so many lines. Anything past that limit vanishes without a word. The user sees a full list and a row count and has no idea that wheel rows or hit lines were left out. For hits, they also can't tell which kinds (twos, threes, fours, fives) were dropped. The window should say so, once per action, with an informational message. It should give the total, how many are not shown, and for hit lines the breakdown by hit kind. The rest of the results stay as they are now.

Command3D3_Click clears List1, adds the wheel rows and sets Label2 to the full row count. The list widget has a capacity, so when the wheel is larger, List1->count() ends up smaller than rows->size() and nothing tells the user. Command3D1_Click has the same problem twice. It builds a Wheel5 inline inside the replayWheel call and fills List1 with wheelLines and List3 with hitLines. Both can be truncated, while the distribution in List2 still counts every line. For the hit lines I depend on ReplayResult carrying the full hitLineCount and an unlisted array indexed by hit count. That needs a look on the logic side, along with the new WheelRowsLeftOut and HitLinesLeftOut entries in kMessages, which should come after the existing refusals and carry the Information icon.

In Command3D1_Click both conditions can hold at once, so one dialog beats two. I collect the texts into a single string joined by "\r" and show it with messageBox at the end, after the labels are set. That ordering matters: the malformed-wheel refusal returns earlier, so no notice appears on that path. To get the row count for the notice, the Wheel5 needs a name, so I hoist it into a local and compare wheel.size() with List1->count(). In Command3D3_Click a single say call is enough, because only one list is involved. Counts go through suite::plain as long long so the large values format consistently.

A test should build a replay with more hit lines than kListCapacity. It should check that List3 holds exactly kListCapacity lines and that the last one is correct, and that List2 still counts every line. It should also check that exactly one message appears, with the total, the hidden count and the per-kind hidden counts. A wheel larger than the capacity should produce the wheel-row notice.